On the adjustments grid of an account, typing into a cell or deleting a row acts on the stored row by its rowid alone. If another workstation has since deleted that adjustment, and the place now holds another account's adjustment, the edit or delete hits the wrong record. The same happens if the other workstation changed that field since the grid read it. The edit or delete should be refused with a message, and the grid should show what is stored now.

Today `CellTyped` takes only `rowid` from `rows_` and calls `WriteAdjustCell`, which runs an unconditional update on `BHPH_Adjusts` by rowid. `SSCommand2_Click` deletes the same way through `DeleteAdjust`. Both run under `lm::Trap`. Nothing checks that the place still holds this deal's adjustment, or that the field still holds the value the grid showed. So a rowid that has been reused after a delete elsewhere takes the write. I can't fix this in the page alone, because the page has no view of the stored row. Instead I pass the deal and the whole `AdjustRow` as shown into the store functions. They build a shown-row description from the table, the rowid and the deal, and call the shared helpers for writing a shown field and deleting a shown row. When refused, those helpers report the row as deleted elsewhere or the field as changed elsewhere, and write nothing.

On the page I switch to `TrapRefusable` so a refusal is told to the user and is not treated as a failure. After a refused delete, I call `changed()` so the grid rereads. The Yes/No prompt and the successful path stay as they are. Tests need to cover a few cases. First, another workstation deletes a row and inserts an adjustment for another deal at the same rowid; then typing or deleting in the stale row must leave that other row untouched. Second, a field changed elsewhere must not be overwritten. Third, the grid should afterwards match what is stored.